Making a PDF of several reports can overwrite the folder's "DT_PATH". That file is read to title the PDF, but it is never counted among the files read, so `--pdf dt.pdf` succeeds when dt.pdf is a hard link to DT_PATH and replaces its contents. Output names that are symlinks are checked only by the link's own name, not by the file actually written. Non-UTF-8 (CP932) names are rewritten on the way to the disk. Every file read to make the PDF, and the real target behind any links, must be refused in the same way as the reports themselves.

Today `run_pdf_command` checks the output name early by calling `pdf_target_refusal(out, {})` with an empty set. It then loads the reports through a `ReportFolders`, makes the PDF, and calls `write_pdf` with `folders.files_read()`. `pdf_title` is where the hole is. When several reports go into one PDF, it looks up the design document of the first report's folder, which reads that folder's "DT_PATH". That read goes past `folders`, so DT_PATH never enters the set `write_pdf` checks against. A hard link named dt.pdf to DT_PATH therefore passes, and the title source is replaced by the PDF.

The narrowest fix is to have `pdf_title` take the `ReportFolders` and call `note_read(data_path_file(folder))` before it asks `design_document_of`. The empty-folder case still falls back to ".". I record the read whether or not a design document is found, because a DT_PATH that fails to parse is still a file I must not overwrite. The title is currently computed inline in the `make_pdf` call. I compute it into a local first so the order is plain: the title is read, then pages are painted (which reads pictures), and `files_read()` is taken last.

The early check should not pass an empty set either. Before anything is loaded I already know the names on the command line and the font files. So I build a set of the named files and ask the richer `pdf_target(out, named, font_files())`, which returns both a refusal and the resolved path. That way an obviously bad output fails before any loading. The write side changes to match. `write_pdf` resolves the links of `out` and refuses if the last link names something that does not end in .pdf, or if the links loop. It then writes through `fs::replace_file` at the resolved byte path, not through `QSaveFile` with a `QString`, because a CP932 name would otherwise be reinterpreted as UTF-8 and land somewhere else. Most of that work sits in the writer and target code, but the command has to feed them the right sets.

I also want this to be drivable in-process. I wrap the body in `run_pdf(const PdfRun&)`, which carries `out`, `files`, the install folders and a `FILE*` for messages. All messages go to that stream, including the load failure, which now uses the same `failed` helper instead of its own fprintf. `run_pdf_command` becomes a one-line adapter that passes `install_folders()` and `stderr`, so its messages still go to stderr.

Edge cases I need to cover. When no files are named, the report list is read from ".", and if it has two or more entries, DT_PATH is read for the title. So `--pdf dt.pdf` with no arguments must be refused after loading, not at the early check. A single report never reads DT_PATH, so it leaves that name alone. A dangling symlink, a chain that ends in a .PDT name, and a symlink pointing at DT_PATH itself must all be refused for their final name. A two-link loop must be refused as circular.

Tests should cover the following. `dt.pdf` is refused with and without explicit reports, and the folder snapshot is unchanged afterwards. `dt_link.pdf`, `dangling.pdf` and `chain.pdf` each give the link-target message, and `loop.pdf` gives the loop message. The trace should print the whole argument list so each case can be told apart. The window's save path should refuse the DT_PATH link and a misread CP932 name in the same way.